When only one rival is left, Hard still assumes that rival holds back about four in ten of its ships at home against our capital. A sole rival has no other player to guard against. Hard should reckon that more of its ships could come, and keep a larger garrison at the capital.

The defence test covers Ann's 60-ship capital, which has three Bob planets of 20 each within strike reach. Today Hard reckons that at least six in ten of Bob's 60 could come and keeps three quarters of that, so 27. Bob is Ann's only opponent, though, so he has no reason to keep that much home. In the planner, the share used for a capital is picked by rival count: with fewer than two rivals it takes a separate soleRivalThreatShare from the style. I set Hard's sole-rival share to eight in ten, which gives three quarters of 48, so 36. Normal's 45 and Easy's 0 stay as they are.

The test comment needs to say why Hard now expects eight in ten, and the Hard case should expect 36. The test checks a least-kept bound for each level, so 36 is the number that fixes the new share. I also need to confirm where soleRivalThreatShare is set for each level, so that Normal's result does not move.